Two things go wrong around recordings. On a station without ffmpeg, the AMR list gets nothing: the terminal prints "ffmpeg not found, AMR email not sent!" and only the WAV goes out. Phones on that list should still get an AMR, since a recording beats none. Also, when the station is started from a folder other than its working directory, as the Quick start does, a post-email command such as `cp [mp3] [amr] [wav] kept/` should find the files. With keep_wav 0, the WAV must not be deleted before the command that copies it has run.

Today, when ffmpeg is missing, the pipeline does two different things. The MP3 list gets the WAV with "ffmpeg not found, sending as WAV file instead of mp3". The AMR list gets nothing, only the "AMR email not sent!" line. The end-to-end test pins that down: one attachment, a .wav, and two messages in all (the early text e-mail and the WAV). I want the AMR list served even without ffmpeg, so the station has to produce the AMR itself. The terminal should say so, with a line starting "AMR made by the station's own encoder (ffmpeg not found)". The worker-level test in the other file already expects that line followed by the AMR path.

I could fall back to the WAV for the AMR list too, the same way the MP3 list does. But AMR recipients are phones, and a WAV is the wrong thing to send them. A small AMR is the point of that list. So the test now expects two attachments and three messages: the text e-mail, the WAV and the AMR. The order in which the mock SMTP server collects them is not something I want to rely on, so I sort the attachment pairs before checking them. After sorting, the ".amr" name comes before ".wav". I also check that the AMR body starts with "#!AMR\n". That proves it is a real AMR file and not a renamed WAV or an empty file. I keep the terminal in the failure message so a mismatch shows what the station actually printed.

The second problem is paths. Commands get the recording names substituted for [mp3], [amr] and [wav]. If those are relative to the station's own folder, a shell command started from elsewhere cannot resolve them. This probably needs absolute paths in the substitution. The other worry is keep_wav 0. The dispatch removes the WAV once the e-mails are done, but a post-email command may still be queued or running and may still need the file. The removal has to wait until the last user of the WAV has let go. That means the dispatch and every command or upload that names the WAV each hold a shared reference, and the file is removed when the last reference goes. A fixed delay or a check of whether a command mentions [wav] would be fragile by comparison.

The new test writes a tone set whose post_email_command makes a kept folder, copies [mp3] [amr] [wav] into it, and then writes kept/done. It feeds a WAV with the two tones, some voice and trailing silence. It waits until kept/done exists and no .wav is left in the audio folder. Waiting on both conditions shows two things: the copy happened, and the WAV was still removed afterwards, so keep_wav 0 is honoured. I use a generous 60-second wait because the run includes recording and encoding.

Then I stop the station with SIGTERM and expect exit status 0. I collect the extensions in kept and compare the sorted list with "", ".amr", ".mp3", ".wav". The empty extension is the done marker. If cp had failed on any file, the && chain would never have written done, so the wait would fail first and show the terminal.

Both tests need <algorithm> for std::sort. The old test name describes behaviour that no longer holds, so I rename it to say that the AMR list gets the station's own AMR.